The maintenance grids and the command-line table listings each keep their own description of the same buyer and purchase columns: headings, column names, and which columns can be edited or hold integers. These copies can drift apart. One shared description is wanted, so the GUI and CLI always agree.

Today the model header has its own GridColumn, holding a QString heading, a std::string column, and editable and integer flags. The constructor takes a std::vector of these by value. The maintenance page builds both column lists inline with QStringLiteral. The CLI has a separate TsvColumn made of two const char*. The integer flag is only a hand-kept copy of the table schema, and it can be wrong. I'll move one plain struct of const char* heading, const char* column and bool editable into the purchase data header, next to constexpr kBuyerGrid and kPurchaseGrid tables. The model will hold a std::span and convert the heading with QString::fromUtf8. I'll ask the cursor for Kind(column) instead of keeping a flag.

A span does not own the data, so the header must say that the columns have to outlive the model. Static constexpr arrays meet that. In data(), integers are now read through Text(). I need to check that Text renders integer fields the same as QString::number(Integer()) did. The CLI listing and its tests also switch to the shared type. Tests should pin that rsnumber still rejects non-numeric input in setData, and that integer edits still post through SetInteger.